The clock is being ported to Windows, but its one-copy-at-a-time guard is tied to a single lock mechanism that stores its lock as a file in the user's folder. On Windows a second copy should still be refused. A lock left by a crashed copy should never block the next start.

Today the guard's header forward-declares wxSingleInstanceChecker and holds it directly in a unique_ptr. Any source file that implements InstanceGuard is therefore locked into wx's checker with its pid lock file. On Windows I want a named mutex instead, because the system releases it together with the process that holds it, so a crashed copy cannot leave a stale lock. I keep the public interface as it is (constructor, destructor, AnotherCopyIsRunning). The member becomes an opaque Lock struct that each implementation defines for itself. This is the same shape SoundPlayer now takes with its Backend.

The existing implementation moves to a POSIX-only file and wraps the checker in its Lock. Its destructor stays defaulted in the .cpp so the incomplete type is fine. The build must then pick exactly one implementation per system. The header comment should name both implementations and say how each one handles a crashed owner. Tests should check that a second guard sees the first as running. After the first guard is destroyed, a new guard should start without seeing another copy. On POSIX, a lock naming a dead pid should not block.